On the Base and Alarm pages (and the Regulator page alike), an edit that is out of range or not a number is marked but never reaches the record. The record keeps whatever the last valid keystroke left behind. Typing "250" into a set point limited to -100…200 therefore stores 25, a prefix the user never meant. The document also stays unmodified, so the page and the file disagree.

Every edit should reach the record at once, clamped into the field's range in the unit shown, and mark the document. The field should still be marked and carry its range hint while its text is out of range or not a number.

Today a field edit goes through a check that gives either an in-range number or nothing. Only the first case writes the register and marks the document; a marked field leaves the register alone. The tests pin this down: "250" after "42.5" keeps 42.5, and "-" keeps the earlier -100. Typed key by key, "250" leaves 25, because "2" and "25" pass the check and "250" does not. Leaving the marked field restores the record's old value. This is why the record and the screen drift apart, and why a half-typed prefix ends up in the file. The user sees "250" with a red mark, and the document holds 25 and is not even flagged as modified by that last keystroke.

I want the last keystroke to decide. Each edit stores a value and marks the document, whether or not the field is marked. The value is the text's leading number, or zero when there is none, clamped into the field's range. So "250" stores 200, "-150" stores -100, and an empty field or a lone "-" stores 0, since 0 lies inside -100…200. For a range above zero, the lower bound is stored instead. The mark and its tooltip stay exactly as they are, so the user is still told the text is not acceptable. I could refuse out-of-range keystrokes outright, but that fights partial input such as "-". Storing only on focus-out would keep the prefix problem alive while the user is still typing. Clamping on every edit keeps record and screen consistent at each moment.

Clamping has to happen in the unit shown, before conversion. In Fahrenheit, "300" stores 200 °F as Celsius, (200−32)/1.8. On the Alarm page, T3 Low "-148" (that is -100 °C) stores -100 °F converted, (-100−32)/1.8. Loading afterwards must show "-100" unmarked, even though the round trip through Celsius can land a hair outside the bound. So the range judgement on display has to tolerate that, and the widget's tests cover it. Voltage and current limits clamp as they are: Voltage In Over "75" stores 60, Current Out Under "-4" stores 0, Voltage Internal Under "13" stores 12, and Fan 1 Current Over "45" stores 2.

Only the edited register may be written. A marked field that the user did not touch keeps its register. Another field's edit must not store the marked field's text a second time, or an external change to SetPoint would be overwritten. Loop times follow the same rule, so "-1" now stores 0 instead of leaving the register alone. The alarm page's header comment, which says an out-of-range value is not stored, needs rewording.

In this test file I rename the cases to speak of clamped values. Each Base case gets a clamped expectation, with the Fahrenheit bound written as a conversion. The modified flag and the host's mark counter must now advance on every edit, marked or not. The cursor-leave check changes to expect "0", the record after "-". Key-by-key "250" must give 200. The alarm cases become a pair of stored value and marked flag instead of an optional. Every edit must bump the marks, and the final Load must show "-100" for T3 Low with no mark.

The tests should keep asserting that the field keeps the typed text, that tooltips show only on marked fields, and that units and lamp behaviour are unchanged. The std::optional include becomes unused and goes.